The extension module's per-module state is a C++ object that the exec slot builds in place, with a flag that tells GC and free hooks whether it exists. I want the state to be plain zeroed memory holding only Python references, so teardown needs no special cases. Audit lines must not change.

Today exec_module placement-news a ModuleState, sets `live`, and fills `original`. traverse_module, clear_module and free_module all go through live_state, because m_free also runs for a module whose exec never ran. free_module also has to call the destructor, since `audit_action` is a std::string. ModuleRunner keeps a ModuleState& and reads the string each time it runs. If I store the action as a borrowed-then-owned str instead, the state holds nothing but references and the audit_enabled bool. Zeroed memory is then already a valid empty state, so `live`, live_state, the placement new and the `<new>` include can all go. Free becomes just clear. traverse_module and clear_module must visit and clear `audit_action` alongside `original`.

ModuleRunner can no longer hand AuditingRunner a std::string straight from the state. I'll give it its own constructor that converts the str once through from_str and keeps the result in an `action_` member. That conversion can throw PythonError, so I'll document this on the constructor. audit_scope will store the new str with Py_XSETREF and call core::set_audit_action, but only when auditing is enabled. Whether skipping that call when auditing is disabled is fine for core still needs a look.

Tests should cover three things. A module whose exec fails must be freed without crashing. Repeated audit_scope calls must not leak the previous str. A command must log exactly one audit line under the current action, and none when auditing is off.